The receipt inquiry's result grids currently accept typing: a user can press F2 and change a figure in either grid. The inquiry should only display what the database holds. Nothing saves an edit, and an edited figure would no longer agree with its subtotals, so both grids need to reject edits.

In buildResultPanel, each result grid gets its row, font and block mode set, but nothing sets its operation mode. So SS and SS1 appear to keep an editable default. F2, or Shift+F2, puts a cell into edit mode, and typed digits land in the cell. The screen never writes those values back, so the grid ends up showing numbers that disagree with the database and with the subtotals. The simplest fix is to set spread::OperationRead on each grid in that same setup loop. That is better than catching keys in the screen or undoing edits afterwards, because the grid then enforces the rule itself. I'll add a comment saying why.

The test should query a period, then for each grid try both F2 and Shift+F2, type, and press Return. It should use column 11 in SS and column 1 in SS1. After that it should check three things: editMode() is false, the cell text has not changed, and no message box was raised.